The tool's show command reports a damaged chip as "blank" with a trailing "DAMAGED" note. That is misleading, because a damaged chip reads 00 whatever it holds. Show should give "damaged" as the chip's state in place of blank or programmed.

Today show takes the state column from chip->blank() alone, then appends faults_text, which starts with "DAMAGED" when the chip's faults flag it. A damaged chip reads 00 everywhere, so blank() is meaningless for it. The output "blank … checksum E000  DAMAGED" looks like a blank chip that also carries a note. I want the state to be chosen from damaged, then blank, then programmed. I also want faults_text to take a flag that leaves DAMAGED out of the suffix when show calls it, so damage is not reported twice. Other callers keep the default and still list it. Since the card now counts stress per chip, show probably should append "card stress N" when the count is nonzero, and the usage text needs updating to match.

In the test's expected show output, sockets 2 and 4 should read "damaged" in the state column with checksum E000 and no trailing text. Socket 1 stays programmed and socket 3 stays empty. The fixed-width column still has to line up.